The SeedReflections14 benchmark carries its own copy of the synthetic blob image and of the plain region-growing loop it uses as a reference for checking the library. Other colour-growth benchmarks need the same test image and essentially the same reference growth. With private copies, those references can drift apart without anyone noticing, and a fix made in one copy never reaches the others. I want one shared reference image and one shared plain growth that every variant checks against. SeedReflections14 must keep producing exactly the same labels it does today, so its check against the library stays meaningful.

Today this benchmark section defines `BlobSide` (1024), `BlobMax` (2000) and a lazily built `Blobs()` image: 400 Gaussian bumps from a fixed LCG seed, plus a little noise, with the green and blue channels scaled down. `RefReflections14` then does two things. It finds seeds: local maxima of the grey image at or above `threshold`, keyed by the RGB sum and sorted descending with `qsort`. Then it grows each seed whose pixel is still unlabelled, on a labels vector of side n + 2 with a -1 frame. That growth uses a binary heap ordered by colour distance, a limit of the seed norm times `ratio`, a front of gradient terms, a cut chosen where the minimum of mean gradient and minimum front distance peaks, and a keep rule of `meanGrad[cut] > 0`.

Only the seeding is specific to variant 14. The image and the heap-based growth are generic, and other variants' references would need them too. So I am moving the image constants and `Blobs()` into a shared benchmark header under a `kvbench::colour_growth` namespace, along with the growth as a plain function that takes the colour base pointer, the channel stride, an ordered seed list, `maxSize` and an options value. The `using` declarations keep `BlobSide`, `BlobMax` and `Blobs` spelled the same here, so the rest of this file does not change.

I am deliberately keeping the seed selection and ordering local. Another design would pass the grey image and threshold into the shared code. But seed rules differ between variants, and "an ordered list of (label index, colour index)" is the narrowest interface that still covers every variant. The sort has to stay exactly as it is, including the `int` difference of the unsigned keys in the comparator and the use of `qsort` rather than `std::sort`. That preserves the existing order, ties included, so the reference output cannot shift. I keep the key beside the seed in a local struct and strip it off before the call.

The options value is where the risk lies. The shared growth has to reproduce this loop exactly for variant 14: the limit taken from the seed's norm times `ratio`, the seed pushed with no gradient, the stopping element returned to 0, rejected regions marked 1000000, and unkept tail pixels and leftover heap entries reset to 0. I pass `ratio` along with flags chosen to select that behaviour. Before trusting the flags, I need to check each field against the header's definition. The return type stays a framed `std::vector<std::int32_t>`, so `CheckReference14` reads it the same way.

Some details to watch. The `<set>` include here may no longer be needed once the multiset moves out, but it is harmless and other code in the file may still rely on it. `c0` and `cs` are still computed from the image here and passed through, so the shared function makes no assumptions about channel layout. Elsewhere in the library, the watched-commit logic is being factored into shared helpers, and the light-variant path includes the new steps header. None of that should change label output, but the benchmark check is exactly what would catch it if it did.

For testing, `CheckReference14` must still match the library's `QelSeedReflections14` on the blob image, label for label. I would also like a one-off confirmation that the shared growth, with these options, reproduces the old inline loop's vector exactly. That covers the cut search, the keep rule and the resets, where a wrong flag would show up first.